The conversion dialog's choices (placement, threshold, dither method, brightness, contrast, and the automatic, invert, colour and sharpen switches) should survive between sessions, and nothing pins that down today. They need to come back exactly as the user left them. A settings file edited by hand or written by another version must never push a value out of range: out-of-range numbers should be brought back to their nearest limit, and anything that does not read as a number should fall back to a sane value. Without this, a stale or damaged file could feed the converter nonsense.

The conversion form probably already has a way to store its settings and read them back, and there is a helper to wipe what is kept. Nothing checks a round trip of every field, though, and nothing checks what happens when the stored values come from outside the program. The settings live under the "GRIDGLYPH" organisation and application, in a "convert" group, so anyone can open and edit that file. Reading it back has to be defensive about ranges, not just about types.

I want one test that covers both halves. It starts from an empty store and expects a default ConvertSettings. It then writes three full sets. Each number is away from its default, and each boolean is seen both true and false. No two sets share the same pattern of switches, so a swapped or dropped field cannot pass by luck. The sets touch the extremes too: threshold 0 and 255, brightness and contrast at -100 and 100. That proves the limits are inclusive and a value on the edge is not nudged. The test also needs a scope guard that forgets the settings at the end, so a real user store or a later test is never left polluted.

For the hand-edited half, I write the raw keys through QSettings directly. Placement 7 and dither -3 stand for enum values past either end. Threshold 256 and brightness 101 sit one step over the top. Contrast "lots" is not a number at all. From the range checks, placement should clamp to Filled, which is probably the last placement, and dither to None, probably the first. Threshold should come back as 255 and brightness as 100. The unreadable contrast should become 0, its default run through the clamp. Clamping to the nearest bound seems better than resetting to the default here, since it keeps the user's intent as closely as possible. Only a value with no numeric meaning falls back to the default. I call sync before reading so the values are actually on disk.

If reading back does not already clamp each field and handle failed conversions, the reading code needs that work. The conversion functions should be checked for whether they report success, so that "lots" is not silently read as some other number. The new slot also has to be declared in the private slots list.